The tuning constants for the background colouring are split up. The look-ahead line count sits after the timer handle instead of beside the tick and slice sizes it works with. The comment above them also wraps unevenly. Keeping the knobs together makes them easier to read and adjust. Behaviour must not change.

The anonymous namespace sets the timing knobs first: kTickMs, kTickBudgetMs and kSliceBytes, under a comment explaining why slices are 32 KiB. Then comes the mutable timer handle. Only after that does kLinesToLookAhead appear, with its own comment. So a reader tuning slice size can miss the look-ahead that extends each slice's end. I move kLinesToLookAhead up next to kSliceBytes, so every constexpr tuning value sits in one block and the state follows. I also reword its comment to "past a slice's end", which says more plainly that it reaches beyond the boundary.

While I'm there I rewrap the block comment so "and a" ends the line and the line lengths even out. The words stay the same. Nothing else changes: the values (64 lines, 32 KiB, 10 ms, 30 ms) are unchanged, and so are the names and Stop(). Each use of these names stays as it is, so there is no behaviour to test. It only needs to build cleanly.